A search run should keep the site it started with. Today each result link is matched against whatever site is chosen at that moment, so picking another site mid-run mixes two sites' results, and the history then refuses to save the run. Runs should instead search one fixed site. A keyword typed twice, differing only in case or spacing, should be searched only once. Keywords the run never reached (because it was stopped, failed or found no browser) should still show up in the history and keyword answers. A failed run should be timed from when it failed, not from when its error message was dismissed.

Right now `Search` takes the browser folder, then reads only the settings from the inputs. The site itself is never fixed. `SiteText` is read by the input check and again for every matched result link. The recorder works around this. `TRunRecorder` copies the site when the first page begins and runs `CheckSite` on every page, row and page end. If the site has changed, it emits `NotStored` instead of storing. That throws away a whole run because someone touched a combo box.

The cleaner fix is for the run to own its site. I'll add `TakeSite`, which runs right after `TakeBrowser`. It reads the site text and the settings together, stores the site in `RunSite`, and exposes it through a `SiteText()` accessor next to `Settings()`. The recorder can then read `Search.SiteText()` and drop `CheckSite`, `SiteChanged` and the not-stored message entirely. The link matching in the source file also needs to use `RunSite` rather than `Inputs.SiteText()`. I still have to check where that matching happens.

There is an edge case: the chosen site could be deleted while the run waits for the browser folder, leaving nothing chosen. In that case `TakeSite` complains with `NoSiteText` and the run ends as `InputRefused`, rather than searching against an empty site. The input-interface comments should say exactly when each value is read.

For duplicate keywords, I'll keep `RunKeywords` and check each new keyword with `HasKeyword`. That compares `simplified()` text case-insensitively. A box whose keyword is a repeat still counts in `BoxesBegun`, but it gets no pass. Box selection moves into `ChosenBoxes`, stored as an optional `Boxes`, so the run can tell which boxes it never began. The reset at the start of `Search` must clear `RunSite`, `Boxes`, `BoxesBegun` and `RunKeywords`, so a second run starts clean.

For unreached keywords, `TellKeywordsNotReached(How)` runs just before `Ended`. It emits `KeywordNotReached` in box order for each box whose pass did not begin, reading each box's text at that moment. It probably also skips repeats through `HasKeyword`, since `RunKeywords` is meant to hold both searched and told keywords. If `Boxes` was never fixed, say because there was no browser, it probably has to compute `ChosenBoxes` at that point. I need to decide whether an `InputRefused` end tells any keywords at all. `TRunRecorder` and `TKeywordAnswers` both gain an `AddKeyword` slot that shares the code used at page 0, so unreached keywords land in the history and the answers the same way.

For timing, `Ended` comes after `ErrorMessage`, and the client may keep that message open. The recorder therefore stamps `End` too late. A new `Failing` signal, emitted by `Fail` before it calls `Complain`, lets the recorder note `FailedAt`. `End` then uses `FailedAt.value_or(Clock())`, and `Begin` resets it. Browser-unusable and folder-timeout failures go through `Fail`. The fetch failures in `SearchPage`/`FetchFailure` should too, so every Failed end is timed the same way.

Tests should pin down the following:
- A run during which another site is chosen is stored under the original site, with only that site's rows. This replaces the old "not stored" test.
- Keywords repeated with different case or spacing are fetched once.
- Stopping after the first keyword still records the later keywords, in box order.
- A failed run's end time is the moment of failure, even if the message stays open.
- A site deleted while waiting for the folder ends the run as refused, with no page fetched.